The norn-list and norn-family printouts still take a plain vector of records with their own strings, and the list entries as owned strings. The rest of the program now keeps norns as norn data, with the texts held in the data and looked up from it. Every print job therefore has to rebuild or copy the table and each name first. Printing should take the norn data directly, and the list entries as views into texts that already exist. The pages must come out exactly as they do now. For the largest tables, the extra copies and per-name hashing cost memory and time.

Today PrintNornList, PrintNornFamilies and PrintListAndFamilies, in both their whole-layout and PageSink forms, take a std::vector<NornRecord> and a std::vector<std::string>. The family printout builds a PrintedFamilyLookup. That is two unordered_maps keyed by string_view into the table: one on the mother moniker and one on the parent name, which each record enters once as its father's child. It enters a second time as its mother's child, but only when the mother's name differs from the father's. The records now probably carry text numbers resolved through NornData::text, as the benchmark's table.text(norn.Name) suggests, so the string keys no longer fit.

I switch the header to take const NornData& and string_view entries. Inside, I replace the hash maps with a counting sort over text numbers: one pass counts how many items fall under each text, a prefix sum turns the counts into offsets, and a second pass places the items. Each group stays in table order and is read as a span. This is cheaper than hashing, but it relies on equal texts sharing one number. The "two norns called Ann" case depends on that, so I need to confirm that NornData interns texts. The list section turns each view into a std::string only when it prints it. The caller must keep the texts alive for the whole job, which holds when the entries point into the table's own texts.

The existing expectations stay as they are. The tests keep their string-based records, now as testing::TextRecord. Thin wrappers build the data with testing::TableOf and the views with viewsOf, so the sibling/children cases, the same-name parents rule, the no-blank-sheet page break and the random-table comparison with a per-record scan all still pin the output. The benchmarks need updating so they build string_view entries from table.text and truncate NornTable on a copy of the data.